The fast backend has two list_pairs entry points. One only writes the pair list. The other writes the list and also counts it into a pixel map. The listing-only path keeps a separate worker loop and a special "no grid" mode in the row kernel. That means two code paths to maintain and more template instantiations to carry. The fast backend should keep only the list-and-count entry point, where out may be null. This should leave behaviour unchanged for the remaining callers.

Today the listing-only list_pairs builds chord_lines, sizes its work with pair_count, thread_count and unit_size, and runs its own dispenser and run_workers loop. That loop checks watch.cancelled() per unit and calls fast_detail::pair_rows with a null grid pointer. To support that null pointer, pair_rows keeps a static empty grid, and rows_with carries a third template flag, counting, that switches counting on and off. The combined overload already runs through a shared helper that prefaults out and passes a grid. It is the only path that really needs the grid.

I'm dropping the listing-only overload and its header declaration, and rewording the combined overload's doc comment. pair_rows and rows_with then take a `const grid&`, and the counting flag goes away, so every call counts. The null-out case ("counted only") stays.

Any remaining callers of the five-argument list_pairs must move to scalar::list_pairs or to the map-taking overload, and I still need to check them. Tests should pin two things: the combined call writes exactly the scalar list, and its hits match what count_points gives on that list, both with out set and with out null. Cancellation through work_watch should still return false.